In the code view, the context menu opens only with a right click. Shift+F10 and the Menu (Apps) key do nothing. Keyboard users need both keys to open the same menu at the current line, the way a right click on that line would.

Today CodeView::Impl::keyDown handles Ctrl shortcuts such as Ctrl+A, plus the arrow keys. It has no case for F10 or the context-menu key, so those keys fall through and the menu stays closed. openMenu(x, y) already builds and shows the menu for a pointer position in twips. So instead of a second path, I route both keys to one helper that works out a point on the current line and calls openMenu. That keeps availability and captions the same as a right click. VB has no named constant for the Apps key, so forms::vbKeyApps (93) goes in keys.h, and this file now includes that header. F10 is written as vbKeyF1 + 9.

F10 must require exactly vbShiftMask. Plain F10, Ctrl+Shift+F10 and other combinations return false, so they stay unhandled. The Apps key opens the menu whatever the modifiers. Both cases return true to consume the key. The helper has to do nothing while the view is loading or has no valid current line. A test should check that Shift+F10 and Apps open the menu for the current line's first name, and that bare F10 is passed on.